The Information menu has no way to see how often commands are used, and the shortcut overview has no proper owned window. I want a Statistik entry in that menu that opens a usage statistics window backed by counters every command counts into. I also want the shortcut overview available as a window. The counters should persist in the user folder, and tests should be able to supply their own counters.

Right now the main window constructor initialises the cursor, sets the stylesheet, and builds docks, the style select window and the panorama window. Nothing creates usage counters, so commands have nowhere to count into. The destructor uninstalls the processing services and frees the docks, with nothing for statistics to release. I am creating the counters right after HDRCursor::Init(), before any command can fire. That way a test that installed its own HDRStatistic before construction keeps it, and m_bOwnsStatistic records whether the window made its own instance on statistic.ini. The information windows are built next to CreatePanoramaWindow, where the other windows are created.

On teardown, ReleaseStatistic has to run after the services are uninstalled. It should delete the counters only if the window owns them. Tests should pin that borrowed counters survive the window's destruction and owned ones are freed. The windows run modally, so tests need the runner hook to answer them without blocking.